A mouse click or key press that is both pressed and released between two game ticks gets lost. The release is latched while no tick is pending, but the next poll that has a tick pending throws it away instead of delivering it. So a quick click can fail to fire a shot, and a quick F10 never reaches a tick. The latched release should reach the next tick exactly once, without being doubled by a fresh release on that tick's own poll. The golden replay's expected hash will change.

Today a release seen on a poll without a tick pending is latched, and clicked() keeps reporting it across further tick-less polls. The next poll with a tick pending then clears the latch, so the tick that follows never sees the click. Only a release that lands on the tick's own poll reaches a tick. In the battle this means a mouse release between ticks never produces a shot. F10 restarts the battle on each tick-less iteration while latched, but the tick never sees it.

I want the latch to survive the first poll with a tick pending and be handed to that tick. It should stay visible on later tick-less polls and clear only on the next tick poll after a tick has seen it. I keep the latch a plain flag rather than counting releases. Then a latched release plus a new release on the tick's own poll still reads as one click for one tick, and the next tick poll clears it. For F10, the restart keeps firing on every iteration until a tick has consumed the key, including the iteration of that tick, so that tick's results are wiped. The following tick starts clean with a single fresh player numbered 0.

The input tests should check three things: the latch reaches the next tick, it stays visible on tick-less polls after that tick, and it clears after one tick. They should also check that two releases around a tick count once. The battle tests should pin that a between-ticks click fires exactly one shot on the next tick and no second one later. They should also pin the F10 restart sequence. The scripted battle in the golden replay behaves differently, so its expected hash needs updating.